The message code repeats the same small steps in many places. Every lookup that fetches a stored item repeats the same two-step find-then-fetch. AddFlat and ReplaceFlat each flatten the object by hand, and AddData and ReplaceData each check a nested message by hand. The defaulting getters (GetBool, GetInt32, GetRect and the rest) are copies of one another. This makes fixes easy to apply in one spot and miss in another. I want each of these steps to live in a single place, with no change in what any public call returns or stores.

Right now FindString (both overloads), FindRef, FindMessage and FindData each do the same thing. They call BPrivate::look_up_item to get a MessageField, check the status, and then call field->Item(index, &size) to get the bytes and their length. _FindFixed does the same in the other source file. The caller only ever needs the item pointer and its size, never the field itself. So I'll add BPrivate::find_item next to look_up_item. It does the lookup, then the Item call, and hands back the pointer and size. Every one of these callers then shrinks to a single call plus the status check. look_up_item stays, because find_item is built on it and other code may still want the field.

AddFlat and ReplaceFlat both ask for FlattenedSize, reject sizes of zero or less with B_BAD_VALUE, size a buffer and call Flatten. I'll move that into a file-local flatten_object that fills a std::vector and returns the status. In AddFlat the loop already runs only while status is B_OK. A failed flatten still means no AddData call and the flatten error comes back, as before. The size passed on becomes bytes.size(), cast to ssize_t, which is the same value FlattenedSize gave.

AddData and ReplaceData both special-case B_MESSAGE_TYPE. They refuse null data or numBytes of zero or less, then unflatten into a local BMessage and turn any Unflatten failure into B_BAD_VALUE. A shared unflatten_nested keeps exactly those rules, and the comment explaining why nested messages are normalised moves onto it. Each caller then adds or replaces only on success. I must keep mapping every Unflatten failure to B_BAD_VALUE and not start passing Unflatten's own code through, or callers would see a change.

The getters with defaults all follow one shape: declare a value, call the matching Find, and return the value on B_OK or the default otherwise. A macro that pastes the name into both Get and Find removes five near-identical bodies plus GetRect. It needs a separate parameter type, because GetRect takes const BRect& while the others take the value by copy. The string getters stay written out. One has an index argument and they deal in const char* pointers, which doesn't fit the macro's shape cleanly. Moving GetRect's definition into the macro list changes nothing, since order in the file doesn't matter.

The same cleanup suits other places with the same copy-paste shape. BDataIO's ReadExactly and WriteExactly differ only in the Read or Write call. BMemoryIO's seek, ReadAt and size logic is duplicated across the memory streams. Each GetSupportedSuites adds "suites" and flattens a BPropertyInfo, and all but BHandler's then chain to the parent. I'll fold those into shared helpers in their own files too, keeping their returns identical. One detail there is keeping the null-data check inside the shared suite helper.

Tests should pin behaviour, not structure. Cover round-trips through AddString/FindString, including the BString overload's length. Also cover FindRef, FindMessage (including finding into the same message) and FindData with its numBytes out-parameter. Check that a missing name, a wrong type and an index out of range keep their old status codes. For AddData and ReplaceData with B_MESSAGE_TYPE, null data, zero bytes and garbage bytes must all return B_BAD_VALUE. AddFlat with a count above one should store several copies, and an object whose Flatten fails should add nothing. Each Get* should return the stored value, and the default when the field is missing or has the wrong type.